The scenario runner cannot check the files beside the game in detail or what the screen shows. It cannot write a file or hold one open, compare a whole file or list a folder, or check prompts, sounds, text sizes or how many failure messages the player saw. Scenarios need these checks to test the plug-in's file handling and on-screen behaviour end to end.

Today Runner can check files only for whether one contains some text, besides checks such as whether unknown natives appeared. The scenario grammar is gaining commands that write a file, hold a file, check a whole file, check a folder's contents, check prompts, sounds and text sizes, and check a failure count. I want Execute to hand all of these to a single ExecuteCheck kept in a separate source file, so the main dispatch stays short. Counting failures needs state across frames, so I'll add failuresShown_. Step increments it with a static FailuresIn over each frame's notifications after clearing the game's own. Holding a file needs an object that lives past the command, so Runner owns a std::unique_ptr<FileHold>, which means including file_hold.h.

The destructor must reset hold_ before the player and the game folder are torn down. Otherwise the held file could block the folder cleanup. Hold works only on the Windows build, so other builds must fail with a clear message. I'm also making Restart fail if the script is still running after Unload. Tests should cover the parse errors, the failure message for each expectation, a write followed by its exact byte count in the transcript, and hold failing off Windows.